The trailing comments on the TracedCode fields in this test file do not match the project's formatter. Several columns are padded by hand, and the longestNameable comment is out of line with the rest. Running the formatter rewrites these lines, so unrelated edits pick up noise. The file should already be in the formatter's output so that it is left unchanged.

Right now, the comments on bitOffset, codeWidth, entryCount, length, produced and reusedEntry share one hand-picked column. The longestNameable comment sits further right because its declaration is longer, so the block already looks ragged. The formatter aligns trailing comments only across consecutive commented lines. The uncommented `int32_t code;` line breaks that run. So bitOffset stands alone and takes the plain two-space gap, and codeWidth through longestNameable form one run aligned to the column after longestNameable's declaration. I will write exactly that rather than choose my own column. Any other choice would be undone the next time the formatter runs.

This is layout only. The field names, types, order and comment text all stay the same, so the struct and the tracing tests behave as before. The other headers and tests probably get the same formatter pass, realigning comments and wrapping long lines. The check that matters is that running the formatter on this file afterwards leaves it unchanged.